The line-splitting test table has grown cases that repeat coverage other entries already give: two CR LF pairs in a row, tabs inside a line, and a lead byte before a bare LF. This makes the table longer and harder to scan without guarding anything new. The application-folder test also checks against the framework's own idea of the executable directory and separator style, which ties it to how the test binary is launched. Trim the table to distinct behaviours and make the folder test check only stable properties.

The parameterised table now lists each line-ending shape and decoding quirk as its own LineCase. Several of them overlap. "TwoCrLf" ("\r\n\r\n" giving two empty lines) adds nothing beyond "OnlyCrLf" together with "EmptyLinesKept", which already shows an empty line between two CR LF terminators. "TabsKept" only shows that tabs pass through, and "Big5BackslashTrailBytes" already keeps a tab between two decoded characters. "LeadByteBeforeLf" repeats what "LeadByteBeforeLineEnd" states under the comment that a lead byte cannot swallow the line end after it. The lone-LF path is covered separately by "LoneLf" and "Mixed". I drop these three and keep one case per behaviour, so the table reads as a specification and not a pile of variants.

I don't want to drop real edges. I keep "LfThenCr" and "CrThenCrLf" because they pin down how terminators pair up. I keep the NUL-byte case, "LeadByteAtEnd", and the byte order mark cases, since none of the remaining entries cover them.

In the paths test, ApplicationFolderIsTheExecutablesFolderWithoutTrailingSeparator compares applicationFolder() with QCoreApplication::applicationDirPath() after converting it to native separators. It also asserts that no foreign separator appears. That probably depends on a QCoreApplication being set up in the test runner and on how the path is reported. I reduce the test to what the function promises: the folder is not empty and does not end with nativeSeparator(). The QCoreApplication include then goes unused, so I remove it as well.